Text that names no finite number, such as "nan" or "inf", is read inconsistently where a number is expected. Some readers report an Overflow, and a setting can even hand back a NaN. Every such reader, including DocumentYear, should report one Type mismatch.

DocumentYearOf already gets this right on its own. It trims the text, calls toDouble, and throws TypeMismatch when the conversion fails or the result is not finite. The trouble is that every caller repeats this conversion, and they do not all include the isfinite check. IntegerOf in the login code and the number lambda in clsSetup::GetSaveSetting skip it. So "nan" probably ends up as an Overflow there, or is passed on as a Double. I want one helper, NumberFromText, to hold the trim, the conversion and the finiteness check, and every caller to use it. For this file that is a pure refactor: the behaviour of DocumentYearOf stays the same, and the cmath include is no longer needed.

Empty text is still a mismatch here. IntegerOf, by contrast, still returns 0 for empty text before it calls the helper. Tests should pin several things down. Request years of "twenty", "", "nan", "NaN" and "inf" should each give "Error 13-Type mismatch". Years of 40000 should stay an Overflow. The helper itself should be covered by a table of inputs that includes "1e999".